The preference-file tests spell out the delete offer ("環境設定ファイルを削除しますか？", caption 確認) and the "deleted" notice (caption 完了) inline. Other tests, probably beyond the preference-file suite, will need to answer the same boxes. Make both boxes answerable from any test, with the Japanese text written in one place.

Right now the preference-file fixture goes through a generic helper, `ExpectBox(text, caption, button)`. `ExpectRefusal` calls it with the long three-line offer text, caption 確認 and the caller's answer. The Yes test calls it again with the two-line deletion notice and caption 完了. Those strings live only inside that fixture, so any other test that runs into the same boxes would have to copy them. I'll add two free functions beside `AnswerBoxSaying` in the shared test support, and declare them in its header. `AnswerDeleteOffer(processId, button)` takes IDYES or IDNO. `AnswerDeletedNotice(processId)` always answers IDOK. Both return an `AssertionResult`, so callers wrap them in EXPECT_TRUE and still get the failure description.

With that done, the fixture's helper only handles error boxes. It becomes `ExpectError`, fixed to IDOK and エラー. The "could not delete" box is one of those error boxes. The texts have to match the program's boxes character for character, including the "\n" line breaks. The existing Yes, No and held-open tests already cover this and should pass once they call the new helpers.